Building the watch loop with GCC 12 produces a warning that the re-signing interval may be read uninitialised once the configuration-loading try block has run. The code is correct, but with warnings treated seriously the build is noisy or fails. I want the warning gone on GCC 12 without changing behaviour. A release signer should still force a re-sign at half its lifetime, and having no signer and no repeat should still stop the loop.

Right now `resign_every` is a `std::optional<std::chrono::milliseconds>`. Inside the try it is reset on every reload and set to half of `signer->lifetime` when `release_signer` returns one. After the try, two places read it. One is the check that ends the loop when `schedule->repeat` is off and no signer exists. The other shortens `pause` to `*resign_every` and switches `turn` to `Turn::resign` when that is sooner. GCC 12's flow analysis through the try/catch decides the optional's payload may be uninitialised at the dereference. That is a false positive, but it is still a warning I have to deal with.

I could scatter pragmas or pre-seed the optional, but the cleaner fix is to drop the optional. I'll use a plain duration with a sentinel, `milliseconds::max()`, to mean "not signed". That value has a useful property: it is never less than any real `pause`, so the comparison `resign_every < pause` needs no separate presence check. The sentinel behaves exactly like the empty optional did. The reset on reload becomes an assignment of the sentinel, and the "autoRefresh is off" exit compares against it.

One edge case: a signer whose half-lifetime really equals `max()`. That is not a realistic value, and treating it as "never" is harmless. Tests should check three things. With a signer, the next turn is a re-sign at half the lifetime when that is shorter than the publish interval. Without a signer and without repeat, the loop stops. A reload that removes the signer clears the re-sign schedule.